When the config file has more than one hard-linked name, a save rewrites it in place. A command that reads it at that moment can see half-written JSON. It then fails with "failed to unmarshal config", even though a complete file arrives a moment later. Both plain reads, such as listing repository servers, and changes, such as clearing credentials, are hit. Readers and changers should wait out a change in progress and then use the whole file. A file that stays broken should still be refused with the same error as today.

Today `Load` reads the file with `ReadRegularFile` and parses it without taking any lock. `FileLock::Take` exists only for writers: it opens the lock path, creating a `.lock` file beside the target unless the target has several names, and it spins on an exclusive `flock` until `g_lock_wait` runs out. `Update` makes a first unlocked `Load` to see whether `change` has anything to do. It then takes the lock and loads again. A file of several names is locked itself and rewritten in place. A reader that is not waiting on that lock can therefore catch a truncated text at any moment. Both `Load` and the first look in `Update` turn this into a hard error.

I want readers to wait only when they actually see something odd, not to lock on every read. So I will split the read-and-parse into a helper, `Read`, with an out flag that is set only when the text was read but does not parse. A missing file, an empty file and a read error all keep their current meaning. Only a parse failure suggests a write in progress. When `Load` sees that flag, it takes the lock in a new shared mode and reads again. The shared mode uses `LOCK_SH` and opens the lock path read-only, so it never creates a lock file. A plain reader therefore writes nothing, which matters in a directory closed to writing. If the lock cannot be had, for example because no `.lock` file exists yet or the wait runs out, the first error stands. That keeps the old behaviour for a file that is simply broken.

In `Update` I will not keep calling `Load`. Under the exclusive lock, a `Load` that then tried a shared `flock` on a second descriptor of the same file would block against our own lock until the deadline. So both of `Update`'s looks use `Read` directly. For the first, unlocked look, a parse failure is not final. It means I skip calling `change` and go on to take the exclusive lock. The load under the lock then decides: it either gets the finished file or reports the same unmarshal error, probably with the "failed to load config" wrap when `wrap_load_error` is set. Other errors from the first look still return at once, as now.

There are edge cases to keep in mind. The flag stays set from the first look, but nothing after the locked load should depend on it, and the rest of `Update` probably only checks the result. That still needs a look. A file with a single name is probably replaced rather than rewritten, so a half text there should be rare. If its `.lock` file exists, the shared lock still waits out a writer. If it does not, we fall back to the first answer. The `DirectoryOfClosedToWriting` branch on a failed open also applies to the shared path. I need to make sure its message still makes sense for a reader.

Other callers that read the file outside `Load` would not get this retry. I should check whether any exist. The existing hard-link concurrency test should keep passing, since writers are unchanged.

A test should hard-link the config to a second name and hold `LOCK_EX` on it. It writes a truncated text, then from another thread writes the full text after a short sleep and unlocks. It should show that `ListRepoServerAddresses` returns both repositories from the finished file. It should also show that `ClearRepoCredentials` started during a half write succeeds, with the credentials gone afterwards. Finally, a file left as "{" must still fail with "failed to unmarshal config".